Three upload and download problems need fixing. First, a resumed upload into a stored copy that is longer than the client's file leaves the old tail behind, so the result is longer than the client's data. The file should end exactly where the client's data ends. Second, when a failed upload stops, the console always shows the same "cannot allocate" style message, even when the client timed out, aborted, sent bad checksums, sent the wrong block or lost step. The console should say what actually went wrong. Third, a plain text download (no restart) counts the file silently, and the client should get keep-alives while it waits.

In `StoreFrame`, when the last frame arrives (`upReceived + length == upSize`), the stream is closed and that is the end of it. A resumed upload opens the file with `resume` true, which means "as it stands, never created". So if the stored copy runs past the client's size, those bytes survive. The transfer story shows this. With "r" stored as the whole of `kWhole`, a resume that the server offers at 4096 and that sends `SIZE 6000` with 1904 bytes should leave exactly the first 6000 bytes. Today it leaves the full old file.

I want to cut the file when the upload completes, not when it is opened. Cutting at the restart offset right after the open looks tempting, but the overlap check must be able to refuse a frame and leave the file alone. The "q" story pins this: frame 1 differs at byte 5, gets code 13, and "q" stays at its 6000 bytes. A failed resume should also keep what is stored. So on the last frame I take `ftello` and set the length there through a new `truncateFile` entry in `DiskOps`, which flushes and calls ftruncate. The fake disk needs the same entry. Only then do I close. If either the cut or the close fails, the frame is refused and the client learns it from that frame's code. A file that cannot be cut is treated the same as one that cannot be written.

For the console, `ReceiveData` prints `*** N Error` and then always calls `FlopMessage`, which describes a frame this end refused. That is wrong when the client simply stopped answering. The link layer probably already records why a frame did not come. I'll switch on that reason (time-out, out of step, checksum, wrong block, abort frame) and give each its own line. I'll fall back to `FlopMessage` only for a frame this end refused, or when no reason was recorded. The expectation in `AFailedUploadKeepsWhatIsStored` changes to match: the client there never sends frame 2, so the console should now say "Time-out -- the client stopped answering" rather than the allocation message.

A new test should walk each cause for frame 2 of an 8-byte upload whose first frame carried "1234". The cases are: a correct frame whose truncate fails (the refused/cannot-write text); an abort frame; a checksum-broken frame; block numbers 3 and 9; and sixteen zero bytes with no header. In each case the console should end with `SIZE 8`, `*** 4 Error`, the cause, and `UPLOAD FAILED`. Setting `truncateFile` to always fail is harmless for the other cases, because only a valid last frame reaches the cut.

The keep-alive part concerns the download counting path. A text download counts the converted size before it can send SIZE. That takes time on a big file, and today it sends WAIT only when a restart offset is set. With the slow clock in the test, the plain `AGET @t` should also produce three WAITs before `SIZE 131072`, just like the restarted one. A binary `GET` with a restart has nothing to count and stays quiet. The counting code still needs a look to drop its dependence on the restart offset. The test is renamed to say it is about counting a text file.

Other things to check: `ftello` can fail, so a negative result should count as a failed cut. The fake truncate should refuse a stream it does not know with EBADF. Any other initializer of `DiskOps` needs the new member in its position, after `openWrite`.